The associations chart subcommand declares its own copy of the rule-selection options: --contexts, --docs, --pairs, --threshold, --by and --order. It also repeats the whole pipeline that computes, filters and sorts rules, which the rules command does as well. Because of this the two can drift apart, in option text, accepted values or filtering behaviour. The chart should take exactly the same rule options and produce exactly the same rule list as the rules command, so that users can rely on "como o comando rules" being literally true.

Right now the associations chart registrar creates six shared strings for contexts, docs, pairs, threshold, by (defaulting to "confidence") and order, and registers each as a CLI11 option. The first three are required. --by is checked against confidence/support and --order against confidence/alphabetical. The handler builds a mining::RulesInput from the three paths and calls calculate_rules. If a threshold was given, it calls select_rules with Support or Confidence chosen by --by. If an order was asked for, it sorts by confidence or alphabetically. It then reads ConceptDocuments from in.document_list. All of this is option wiring and pipeline that has nothing specific to the chart, and the help text even promises that it behaves like the rules command.

I'll move that into a small shared helper, RuleOptions, in cli/rule_options. It is constructed with the subcommand, so it registers the same options with the same help strings and checks. It exposes input(), which returns the RulesInput, and rules(env), which runs calculate, select and sort in the same order and with the same conditions as today. The values stay in shared_ptr members. That matters because the handler lambda copies `options` by value and runs after parsing, and the copies must still point at the strings CLI11 writes into. Plain std::string members bound by reference would break once the object is copied into the lambda. The chart then keeps only its own --out option. It calls options.rules(env), and it gets the document list through options.input().document_list for ConceptDocuments::read. Calling input() a second time just re-runs arg_path on the same strings, which is cheap and gives the same path. The rule_filters and rules includes leave this file in favour of rule_options.h. I'm only probably sure that the rules command itself can switch to the helper too, and I need to check its current code before doing that.

I prefer a constructor-based helper over a free function that takes a dozen out-parameters. Keeping registration and execution in one object stops the option names and the pipeline from getting out of sync.

Edge cases stay as they are. An empty threshold skips filtering. An empty order leaves calculate_rules' ordering alone. --by still defaults to confidence. A test should check that the chart subcommand still rejects a missing --contexts, --docs or --pairs, and rejects bad --by or --order values. It should also check that, given a threshold and an order, the chart's node and edge counts match a run built from the same rule list the rules command produces.